A break sent to a node inside a continuous container has no proper effect today. The wanted behaviour is that only the levels at or under that node stop looping and continuing, while the levels above it go on as they would, choosing their next item as they normally do. This matters for nested playlists, where a break aimed at an inner container should not end the whole performance or be ignored.

Today ExecuteActionOnInstance maps SnInstanceAction_StopLooping to StopLooping(), which takes no node. The instance action record holds no node, and ApplyAction has no case for a break kind, so it falls to `default: return`. As a result, a playing continuous child can only stop its whole performance. CSnContinuousPlaybackInstance already has a non-virtual StopLoopingUnder(node), but dispatch through the base never reaches it. The pending continue-playback action, for its part, just pops items down to the topmost one whose node matches exactly, via playlist Find.

I will add a node pointer to SnInstanceActionRecord and have ApplyAction fill it from the params. I will also make StopLoopingUnder a virtual on CSnPlaybackInstance. A standard play simply calls StopLooping, and the continuous instance overrides it. This is cleaner than type checks at the call site.

Other pieces need to follow. SnActionParams needs a Break kind and a node field. AdvancePastNode should test ancestry instead of exact equality and then let the remaining level pick the next item, so Find can go. The audio manager needs a break path for pending plays.

Tests should check three things. First, a null node stops everything. Second, a break of an inner level leaves the outer levels continuing. Third, a break of a node unrelated to the pending chain changes nothing.